When the program is installed, or started with its own settings file, a settings file it creates fresh still points the data folders at the folder of the executable or of the settings file. That folder may be unsuitable for data. The data folders of a new settings file should be settable by the program entry, so an installed program puts its data somewhere sensible.

Today SettingsFile() and ProgramDir() resolve to the executable's folder. ProgramDirOverride is there only so tests can run the window from a folder of their own. ReadStartupSettings calls CreateSettingsFileIfMissing with ProgramDir() as the folder for the data directories of a new file. So a settings file placed elsewhere, by an installed program or a --settings argument, still seeds its data folders from ProgramDir(). I keep ProgramDirOverride and widen its comment: the entry point, not just a test, may now choose the folder. Beside it I add a QString DataDirDefault. When it is empty, ReadStartupSettings falls back to ProgramDir(), so existing callers and tests behave as before.

I am adding a field rather than a parameter to CreateSettingsFileIfMissing's callers. That way the entry point can set it before StartUp without touching the startup sequence. The value matters only when the file is missing. An existing settings file keeps its stored data folders. A test should create a window with DataDirDefault set and no settings file, then check that the new file's data folders are that folder. With the field empty, they should still be ProgramDir(). Where the entry point sets this field still needs a look.